Each service keeps its own copy of its type text ("TV", "Radio", "Data"), fixed when the service is read or created. If the type lists change later, services read earlier still show and filter by the old text. The type column and the TV/Radio filters should always follow the set's current type lists. The tests need to follow this.

Today every Service carries a servTypeTxt string. It is filled in when the service is read, or in the view test fixture via t.set.ServTypeText(type). The type column, the type filter and the TypeTxt sort key all read that stored string, so it goes stale once the set's type lists change. I will drop the cached text and ask the set for the text each time: set.ServTypeText(servType). Keeping the cache and refreshing it whenever the lists change would also work, but then every service has to be rewritten, and any missed path brings the bug back. Asking the set is simpler and cannot drift. At the same time, several loose fields become accessors: servPackage, servExtra, servOtherCache, servKeyExtra, servPol, servFEC and the delay fields. So tests and ServiceDetails switch to servPackage()/setServPackage() and the like. ServiceDetails::edited probably no longer needs the set, since it no longer computes type text.

In this details test, the fixture now sets the package and extra through the setters. The edit check reads servPackage(). The copy/new check confirms the new radio service's type text through t.set.ServTypeText(fresh.servType) and still expects "Radio". That pins down that a copied service's type resolves through the set's lists. A new view test should show the column text and the TV/Radio filters switching after setTypeLists is called.